Braced initializer lists in the X11 code and its tests mix two styles. Some have spaces inside the braces, as in `{ a, b }`, and others have none, as in `{a, b}`. The team wants a single style, with no inner spaces. That keeps reviews from filling up with whitespace noise and keeps the formatter's output stable. Behaviour must not change.

In X11PanelWindowHints::apply, the `states` array and the payloads for the three sendToWindowManager calls are written with spaces just inside the braces. The hotkey service, its tests, the keycode test and the panel-state list in the panel hints test use the same spaced form. I want all of these braced lists without inner spaces. This is whitespace only: the element order, the values and the call arguments stay exactly as they are. The two _NET_WM_STATE messages still carry netWmStateAdd with two states each, and the desktop message still carries allDesktops. I also re-indent the continuation line of panelStates by one column so it still lines up after the opening brace.

A hand-made one-off fix would drift again. The lasting fix is probably to set the formatter's braced-list spacing option and reformat, and the project's formatter configuration still needs a look. I should grep for other spaced brace lists that I have missed. No new tests are needed. The existing X11 hotkey, keycode and panel-hint tests should still build and pass unchanged, which shows the reformatting altered no behaviour.